The database object keeps its data, definition and write files as bare handles taken out of the owning `File` wrappers, then closes them by hand in `Abandon` and `CloseDatabase`. Every new exit path has to remember those closes, and a handle can be closed twice or used after closing. The database should own these three files so that they close reliably without manual bookkeeping. Reads, writes, batching and cache behaviour should stay as they are.

Today `OpenFiles` calls `Release()` on the `data` and `definition` wrappers and on the write file through `NewWriteFile::Keep`, and stores the raw `FileHandle` values. From then on nothing owns them except the explicit `FileClose` calls in `Abandon` and `CloseDatabase`. `DropCaches` tests openness by comparing against `kNoFile`. I want `data_file_`, `definition_file_` and `write_file_` to be `File` members filled by `std::move`, and `Keep()` to return the `File` itself. The wrapper already exists and already has `Open`, so this reuses it rather than adding a second ownership scheme. The free functions (`FileLength`, `FileReadAt`, `FileWriteAt`, `FileAppend`, `FileEnableReadCache`) still take a `FileHandle`. I'll pass `.handle()` at each call site instead of growing member equivalents, which keeps the change mechanical. Openness checks become `is_open()`, and the hand-written closes become `.Close()`.

The transaction-slot loop in `CloseDatabase` closes each slot's handle by hand. I plan to drop that close and keep only the delete, which is right only if resetting the slot closes its file. That needs a look before I rely on it. `Close()` must be harmless on a file that is already closed, because `Abandon` can run on partly opened state. The tests in the other file move to `File` objects, and should still check that a failed exclusive or shared open leaves `handle()` at `kNoFile`.